Daily posting writes each branch's day into the ledger but leaves no trace of who posted, when, or how much. Auditors need every posting in the audit trail, with its row count and its debit and credit totals. The record must stand or fall with the posting itself.

Today Tfrmrekaptab::post runs inside a transaction. It walks the rows of rt and writes each one through dm->qtran. Then it commits, guarding the commit with the claim, or it rolls back on any exception. Nothing in it records the action. The audit header now declares a posting action and two record overloads. Its comment says a command that writes in a transaction records inside that transaction. So the call has to go before connection.commit and inside the try, not after the commit. That way a rolled-back posting leaves no audit row behind.

The function already takes the branch explicitly and has userId at hand, so I use the overload that takes userId and branch rather than the one that reads the login context. The object is the branch and the day. The details hold the row count from rt->recordCount() and the debet and kredit totals. I sum those totals as asFloat in the loop I already have and format them with audit::amount so the text does not depend on locale. An empty day still records baris=0 with zero totals. A test should check that a failed posting leaves no audit row, and that the totals match the rows that were posted.